A date literal such as #2026-01-31# or the escape {d '2026-01-31'} never equals a date cell, because cells hold midnight timestamps. A query like WHERE d = {d '2026-02-01'} matches nothing, and ">" keeps the same day. Dates should mean their midnight, so that equality and comparisons behave as users expect.

Today the translator writes a date literal, and the {d ...} escape, as a bare 'YYYY-MM-DD' string. Date cells come back as timestamps like '2026-01-31 00:00:00'. Because of that, '=' fails. A '>' against the bare date probably also keeps that day's own cells, since the longer string sorts after the shorter one. The fix is to make a date its midnight wherever it enters SQL. DateLiteral should print ' 00:00:00' when no time was given. The {d} escape should insert it only when the copied quote has exactly the date shape, so an escape that already carries a time is left alone. Bound SQL_DATE_STRUCT parameters need the same suffix. {t} stays a bare time.

The ODBC test of SQLNativeSql now expects '2026-01-31 00:00:00' and '2026-02-01 00:00:00' for the two forms, and the dialect tests change to match. An engine test should pin down the behaviour itself: one row equals each date, and '>' excludes the given day.